Several source files are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split, and some are split at awkward points. Reformatting with the formatter's current settings should produce the same code. These hand-wrapped lines make the formatter's check fail and add noise to later reviews. The source should be brought into line so the formatter leaves it unchanged.

In place_columns, two error-message returns are wrapped by hand. The "is in ... and in ..." message breaks right after " is in ". The "no column ... in the headers of" message spills header_list(inputs) onto a second line even though the whole return fits on one. The other files have the same pattern: read_rows's declaration and definition, the TableHeader construction, the fwrite/fflush check, the ending_signals initializer and a trailing-comment alignment. Most of them look wrapped at roughly 80–90 columns, while the formatter now allows about 100. The fix is to let the formatter rewrap them, not to hand-pick line breaks, so its output is the source of truth.

This is formatting only. No string text, concatenation order or condition changes, so every message the program prints stays byte-identical. There is no new behaviour for a test to pin down. Running the formatter in check mode over the tree should report nothing, and the existing tests, including those that match these error messages, should pass unchanged.